Every strL record in a Stata 117+ file currently costs an extra one-byte read from the file, at the end of its value, before ReadStat is allowed to go on. Text records (type 130) are by far the common kind, so files with many long strings pay a seek per value. I want that extra read to happen only for the rare binary records. The guarantees must not weaken. ReadStat must still never read past the end of a text value that lacks its closing NUL; that case should make the read fail and be flagged. A binary value ending in NUL should still come through as text.

Right now, when ReadFile sees the 13- or 17-byte record head that follows a "GSO", it decodes the length. For a type of 129 or 130 with a non-zero length, it preads the value's last byte. It then rewrites the type to 130 if that byte is NUL and to 129 otherwise, and sets unendedStrl when it is not. So a well-formed text record, the normal case, still pays for a pread it does not need. I want that look to happen only for binary records. For text I can use the fact that ReadStat's next read is the value itself. The record's length is decoded anyway, so I keep it in a new BufferedFile field, textValue. On the next read, if exactly that many bytes came in and the last one is not NUL, I set unendedStrl and return -1. That way ReadStat is never handed a text value that it would read beyond. I clear textValue on every read, so it only applies to the read right after the head.

The behaviour for an unended text value changes. It used to be relabelled binary and refused. Now the read fails, which still keeps ReadStat inside the value. Binary records keep the pread: one ending in NUL is relabelled 130, and any other non-empty one is left as 129 and flagged. A record of length 0 sets no check, because textValue stays 0. If ReadStat reads the value in a different size or gets a short read, got will not equal textValue and no check fires. That assumption probably holds but deserves a look. The meaning of unendedStrl widens from "shown to ReadStat" to "met", so whoever reports it may need its wording checked.

Tests should cover these cases:
- a text strL ending in NUL reads cleanly and triggers no extra file read;
- a text strL without a NUL makes the read fail and sets the flag;
- a binary value ending in NUL comes out as text;
- a binary value without one is refused and flagged;
- zero-length records and both the 117 and 118+ head sizes.